The unsubscribe link in the progress-report e-mail puts the raw Base64 token into the page's query. Base64 can contain '+', '/' and '='. The unsubscribe page reads a bare '+' as a blank, so for some addresses it gets a corrupted token and cannot unsubscribe the parent. The link should hand the page back the exact token, whatever characters Base64 produced for the address.

Right now buildReportFor sets the template's unsubscribe value straight from unsubscribeToken, which is the Base64 of the JSON object holding the email and list id. That string goes verbatim into the link's query. A query reader turns '+' into a space, and '/' and '=' are not plain data characters in a query, so any token containing them can reach the page altered. The token itself is correct and other code may depend on its exact form, so I leave unsubscribeToken unchanged. I add a separate unsubscribeQueryValue that percent-encodes it, and the template value uses that. For the encoding I reuse the existing QueueMessages::percentEncodeQueryValue rather than writing a second encoder. I still need to check that it escapes '+', '/' and '='.

The header comment and declaration need updating to describe the new value. For the test, I want to render the shipped template and pull the query out of the link. I then decode it the way a page would, '+' as a blank and %XX as its byte, and check that it equals the token. I'll use addresses that EmailAddressCheck accepts and whose tokens contain none of the marks, '+' only, and all of '+', '/' and '=', checking that each mark really appears in the plain token first.